When the wall clock is set back after encrypted (DoH) lookups have started resting because they failed, the rest can last far longer than its own length. With a jump of a day, encrypted lookups stay off for that long. Whatever the clock does, the rest should end within its own length.

Today Doh::IsFailing and Doh::Query compare clock_.NowMS() with the raw downUntil_ value. downUntil_ is an absolute wall-clock end. If the clock is set back by an hour, that end is an hour plus the rest ahead of the new now, so Query keeps returning nullopt for that long. The same problem hits pauses, so I am adding a shared ClampedEnd helper to the clock code. It pulls an end back to now + length whenever more than the length remains, and leaves 0 as "none". In Doh I read through ClampedEnd with kDohRestMS and have Query call IsFailing, so there is only one check.

ClampedEnd writes back to the atomic, so downUntil_ has to become mutable for the const IsFailing. The helper's compare-exchange lets a concurrent new end win. Moving the clock forward needs no clamp, because the rest simply ends. A test should cover three things. A jump back, whether right away or late in the rest, leaves the clamped end within kRestMS of the new now. Failing ends after kRestMS more. A jump forward ends the rest at once.